The sentences that explain which data a search leaves out are wrong or awkward. When rows after the first empty Y hold data, the range named starts one row too late, so the row with the empty Y is missed even though its cells take no part either. When only that row holds something, the sentence names a range that ends before it starts. The sentences are also long-winded. Each should name exactly what is left out and give the cause briefly. Other code, such as pasting and importing, also needs the rows sentence on its own and a way to tell data after a gap from a point still being typed in.

Today DescribeLeftOutData returns nothing when there are no points. Otherwise it finds lastRow, the last row from pointCount downward that holds any value. It then writes "row N takes" or "rows pointCount+2 to N take" no part, followed by "Y is empty in row pointCount+1, and a search uses only the rows before the first empty Y". The start of the range is off by one. The row with the empty Y is row pointCount+1 to the user, and any X values in it are left out too, yet the sentence starts at the next row. When lastRow equals pointCount, meaning only the gap row holds something, the singular test of lastRow == pointCount+1 fails. The plural branch then prints a range such as "rows 6 to 5". For columns, when the only left-out column is the first one with an empty cell, the sentence names that column twice.

I want to split the function into pieces. LastLeftOutRow finds the last row holding data. DescribeLeftOutRows builds the rows sentence starting at the gap row itself. It reads "Row 6 takes no part: Y is empty in it" when the gap row is the only one, and "Rows 6 to 13 take no part: Y is empty in row 6" otherwise. DescribeLeftOutColumns keeps the rule about X1 to X15. When the single left-out column is the stop column, it says "it is empty in row N" instead of repeating the name. I am dropping the trailing "and a search uses only…" clauses and capitalising the sentences. DescribeLeftOutData then just collects the non-empty sentences from the two pieces.

I could have kept one function that returns a vector and let callers pick out the first sentence. But that ties callers to the order and count of sentences. Paste and import probably want the rows sentence alone, so I am exporting DescribeLeftOutRows. They also want DataFollowsAGap, which is true only when lastRow is greater than pointCount. Data in the gap row alone usually means the user is typing a point and hasn't reached Y yet, and that shouldn't be treated as a gap. Exporting these two small functions is cleaner than having callers parse sentences.

There are edge cases to watch. The zero-points early exit goes away. With no points, data anywhere in the sheet now yields "Row 1 takes…" or "Rows 1 to N…", which seems right because none of it is searched. The column part still has to be checked against HoldsValue with a point count of 0. When there is no data at or below the gap row, the rows sentence is empty, and so is the columns sentence when nothing sits beyond columnCount. The column test still compares columnCount with kLastSearchedColumn, as before. The header comment needs the new example sentences and declarations for the two exported functions.

Tests should pin down several things. The gap row alone gives the singular "Y is empty in it". Data two or more rows past the gap gives a range starting at the gap row. Only one of these cases counts as data following a gap. A single stop column uses "it", while several columns name the stop column. More columns than X15 gives the "at most X1 to X15" sentence. When there is nothing to report, the list of sentences is empty.